The batch runner's cost estimates, which split a sweep into blocks of about equal work and weight the progress display, assume every sweep is the fixed window world, with agents crossed with thresholds. Sweeps can now also run headless worlds of other sizes, or set agents by density. Those estimates then pick the wrong setups and ignore the world's size entirely, so blocks come out lopsided and progress runs uneven. Estimates should follow the runs the sweep really makes and count what a headless world costs, so work spreads evenly whatever the sweep's shape.

Today Setups multiplies o.Agents.size() by o.Thresholds.size(), and SetupCost decodes a setup index as o.Agents[setup / t] and o.Thresholds[setup % t], then calls EstimatedRunCost(agents, threshold, steps). TCostWalk, which finds block boundaries at rising shares of the total cost, and EstimatedCost(o, block) both build on that. So the cost model hard-codes the shape of the sweep and knows nothing of the world a run happens in. Once runs can be headless or derive their agents from densities, the setup count and the per-setup lookup both drift from the runs actually made.

Rather than teach this file the sweep's new axes, I want it to ask the same plan that produces the runs. A TSweepPlan built from the options hands back each run's TRunSpec through At(index). Setup s begins at run s * Repeats(o), so SetupCost can read plan.At(setup * Repeats(o)) and cost that spec. Setups then becomes RunCount(o) / Repeats(o), which probably holds exactly because runs are setups times repeats, though that is worth checking. Rebuilding the index arithmetic here would duplicate the plan's ordering and break the next time the sweep grows an axis.

The cost itself moves into an overload EstimatedRunCost(spec, steps). For a window world it forwards to the existing three-argument form, so those estimates stay as they are. For a headless world the per-step cost is a per-agent term plus a per-cell term, and set-up is a placing cost over agents plus cells; those terms are kept in tenths of a nanosecond and divided by 10000 onto a fixed 10-microsecond set-up. The per-agent, per-cell and placing weights live as named constants near the top so they can be tuned in one spot.

Edge cases: agents are clamped to at least 0 and steps to at least 1. With 2^31 steps over 2^28 cells the product would pass 2^64, so the arithmetic runs in u128 and the result is clamped to 2^49. That keeps each run's cost modest enough that summing a whole sweep in u128 and the Target computation's total / blocks * k + remainder arithmetic stay comfortable. TCostWalk still returns 0 when there are no setups and only reads setup 0 when one exists.

Building the plan has a cost, so TCostWalk holds its own plan_, and EstimatedCost gains an overload taking a plan, the old signature building one and forwarding. RunBatch's progress lambda calls cost per block and should pass the plan it already has, and its per-run progress should use the spec overload. The note warning that agents exceed kCells only makes sense for the window world without densities, so it should be skipped otherwise. TRunSpec grows fields, so a test that built one by brace list with agents, threshold and seed should set them by name.

Tests should pin that window-world estimates and block boundaries stay the same for a plain agents-by-thresholds sweep, that a headless run's estimate grows with the world's cells at a fixed agent count, that an enormous headless run saturates at the clamp rather than wrapping, and that a sweep mixing headless sizes splits into blocks whose estimated costs are close to equal.